Downloaded PDFs are converted by having the reader write its markup in pieces and then parsing each piece again only to rebuild the text runs. That extra markup round trip costs time and memory. The runs should come straight from the PDF reader, with the same result as before.

Right now ConvertDownloadedPdf asks the converter's DocumentClass for a generic THtOfficeDocument and loads the bytes into it. It then calls WriteHTMLParts, whose callback hands each piece to AddPdfRuns to build TPdfRuns. So the PDF reader serializes its pages to HTML, and we parse that HTML again just to get back runs it already had. I want to drop WriteHTMLParts and its whole chain from the office document, the converter interface and TConverterOf, including FiletoHTMLParts and THtPartEvent. For that, this caller has to work with a TPDFDocument directly. I'll get one through PdfReaderOf on the converter, and CollectPdfRuns on it gives the runs in one call. The include changes from HtDocument.h to PDFDocument.h.

Everything after that is unchanged: the LinePerParagraph joining and moving the Notice into the page text. The risk is that collected runs differ from what the markup parse would give. The fuzzer should check exactly that, aborting whenever CollectPdfRuns on a second load does not equal PdfRunsOf of the first load's parsed HTMLWithStyle.